When the full-screen recording dialog opens, its pause and stop hotkey lists may offer keys that another program already holds, or that an earlier recording still has claimed. Picking one of these keys only fails later. The lists should offer only keys that are actually free, so the user can choose working hotkeys from the start. The recording border around the region should also keep its 2-pixel margin but be placed in the same way the toolbar places it.

Today BtnRecordScreenClick builds TFmRecordScreen and runs it right away. The pause and stop combo boxes are filled without checking which keys can really be registered. Keys from a previous recording may still belong to the main window, so they would look taken, or they would be offered and then fail. I want to first release whatever hotkeys the main window holds with ReleaseMainHotkeys, and then fill both lists through AddHotkeyToList against winId(). Release has to come first, or our own stale claims make keys look unavailable. The dialog's Start now claims both keys through the shared helper and refills the lists on failure, so the old ClaimHotkeys hook test goes away. That behaviour probably needs a new test wherever the helper lives.

Separately, PlaceRecordBorder computes the outer rectangle by hand: left−2, top−2, width+4, height+4. The toolbar now calls FmRecordBorder->PlaceAround with the bare region when the window moves. I want one place to own the margin, so PlaceRecordBorder should pass the unpadded QRect to PlaceAround too. A test should pin down that the border still ends up 2 pixels outside the region on every side.